When a model node that offers no tools runs after a tool round, the request carries tool calls and tool results in its conversation. The Anthropic Messages API refuses such a request because it defines no tools. This breaks graphs where a closing or summarising node with tools turned off follows an agent–tools loop. The model call should give the provider the real definitions of the context's tools that the conversation called, so the provider can declare them accurately. Nodes that offer tools, or whose conversation called none, should behave as they do now.

Today call_model copies the call's messages and builds a ProviderRequest from the model, messages, tools and controls. When a node runs with use_tools false, call.tools is empty, but call.messages can still hold ToolCall parts from an earlier round. The provider cannot see what those tools were. An encoder like anthropic.messages then either sends no tools and gets refused, or has to invent a placeholder that has only a name.

The provider request is getting a known_tools field for definitions that travel beside the request but are not offered. In call_model I fill it only when call.tools is empty. When tools are offered it stays empty, so that path does not change. I collect the distinct ToolCall names from the messages, then walk node_ctx.tools once and take get_definition from the first tool of each matching name. That matches how tool_dispatch picks a tool. I erase each name once it matches, so a duplicate tool name later in the set is skipped. I iterate the tools rather than the names because get_name may enter Python, and this calls it only once per tool. If the conversation calls nothing, I return early without touching the tools. A called name that the context lacks simply yields no entry, and the encoder falls back to a name-only declaration.

I build known before moving call.messages into make_provider_request, and assign it to the request afterward. A test should run a graph whose finish node has use_tools false after a lookup-and-forecast round. It should check that the provider saw both definitions in known and none in tools. Earlier nodes, which offer tools or follow no calls, should carry none.